The condition in UsePrivateLockFolder is split across three lines, and the line break does not match the layout used elsewhere in the file. Reflow it so it follows the project's usual formatting. Nothing about how it runs should change.

UsePrivateLockFolder returns true at once if geteuid() is not 0. Otherwise it tries three things in order. It enters its own mount namespace. It creates /run/Tamsweld with mode 0700, treating EEXIST as fine. It mounts a small tmpfs there. If any step fails, it prints a note with strerror(errno) and returns false. The condition is wrapped so that the namespace check and the mkdir test each get their own line. That looks like a hand-wrapped break, not what the project's formatter would produce at its column limit.

I only merge the first two operands onto one line and leave the mount call on the continuation line. The short-circuit order, the parentheses around the mkdir/errno test, and the fprintf message all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests just need to pass. Other files may get the same reflow, and whether they need it is worth a quick look.